Downloading a track fails or comes out truncated when the download server labels the audio as text/html, which download scripts often do. A page body is bounded at 32 MiB, so large tracks are cut off. Tracks should be saved whole, whatever content type the server reports.

The window has two HTTP clients. Both IdHTTP1 and IdHTTP2 are built from ClientSettings::configured(), so the download client treats a text/html response like a page. Page bodies are bounded at 32 MiB, so a large track that a script labels as html hits that bound instead of reaching disk. I don't want to raise or drop the page limit globally, since IdHTTP1 probably still fetches real pages and the bound is useful there. So I'll build the download client from its own copy of configured() with bodyAsReceived set, letting its body stream to disk as it arrives regardless of content type.

I still need to check that the save path in btn_DownloadClick writes incrementally under that setting. The test serves a 40 MiB body labelled text/html that begins with "<html>", so nothing can sniff it as audio. It should pin three things: the file is saved as Big.mp3, its size equals the full byte count, and the controls return to idle afterwards.